When a folder is reached by more than one path, such as through a symbolic link or another name for the same disk, an interrupted save's journal is refused. The journal records the folder's path as text. If it was written under one path and the folder is opened under the other, it is reported as "written for another folder … and copied here", or as naming a file outside its folder, and the recovery never finishes. A journal should be recognised as belonging to the folder whichever path was used, and its files followed. A journal that was really copied from elsewhere must still be refused.

Today `ReadJournal` takes `HomePath(folder)` and compares it as text. A headed journal fails if the path after `kJournalHead` differs from it. A headless journal from the earlier version fails if any line's target does not start with home plus "/". Both checks confuse "same text" with "same folder". A journal written through a link, and opened by the folder's own path, fails one of these checks even though every file it names is right there. The result is an abandoned recovery, which is worse than the rare copied journal these checks exist to catch.

I want to test identity, not text. Resolving both paths to a canonical form is the obvious idea. But the filing interface probably offers no such call, and text resolution would still miss bind mounts or a second name for a disk. A probe file avoids both problems. I create a scratch-kind file in the folder and keep it open, then ask whether a file of that name exists under the candidate path. If it does, the two paths are the same folder. A copied folder lacks the probe, so the existing test where a journal copied with its folder moves nothing must still hold. The random naming is the same as the aside names in `COutputFile`, so I'm lifting that helper to file scope and giving it a kind letter: 't' for asides, 'p' for probes.

I'll wrap the probe in a small class. It's made lazily, only when a path's text differs from home, so the common case touches nothing on disk. Answers are cached per path, because the headless check may ask about many parents. The destructor deletes the file while still holding it, so a sweep elsewhere can't take it in between. If a run is killed, only a scratch-prefixed file is left, and the existing sweep removes it. If the probe can't be made, I keep the cause. The refusal then says that whether the journal names this folder "could not be told", rather than wrongly claiming it belongs to another folder.

For headless journals, a target outside the home text may still sit under this folder by another path, possibly several levels up. So I walk its parents, stripping one component at a time and keeping "/" as root, until the probe says "same" or nothing is left. Whichever ancestor matched becomes the line's base. For headed journals, the base is the path written in the head.

Once a line is accepted, its target must be named by the path the folder is reached by now. Otherwise later moves would go through the stale path. A rebase step replaces the matched prefix with home. It does this only when the prefix actually differs from home, is a proper prefix, and is followed by a separator, so a sibling like "folder-link2" isn't rewritten.

The test fixture needs a second way to name the folder. File() and Folder() should go through a `reach` path that defaults to the folder itself. The new test makes a directory symlink beside the folder and runs both directions: written through the link and opened by the real path, and the reverse. Each time it should check that the interrupted set is completed and that the written contents land where expected. I also want the copied-journal test to keep passing unchanged, since that is the case the probe must still refuse.